Scrolling and pointing work differently depending on who drives them. The Qt front end draws scroll bars with its own arithmetic and handles presses, thumb drags and double clicks itself. Meanwhile, the grid's own code decides which rows and columns are in view and whether its bars appear. The scenario runner cannot press a scroll bar, drag a thumb or double-click a cell the way a person does, and two bar-width constants must be kept equal by hand. I want one place that decides where bars, thumbs and visible cells are, so that the front end and scenarios behave identically.

Today this grid file ends with two public functions in `kv`. `grid_view` works out how many rows fit, whether a vertical or horizontal bar appears, the last first row and column, the clamped first visible row and column, and how many columns fit. `grid_cell_in_view` answers whether a given cell is fully visible. They lean on the detail helpers `fixed_columns`, `fixed_width`, `columns_fit` and `last_first_column`. Separately, the Qt front end computes bar and thumb rectangles in `bar_geometry` and `track_of`. It only stays in step with the grid through a `static_assert` that its `scroll_bar_width` equals `grid_scroll_bar_width`.

The problem is that layout is split between a model-side file and a Qt-side file. A thumb's position depends on exactly the `first`, `shown` and `total` that `grid_view` decides. Hit-testing a press on a bar, an arrow or a cell depends on both. The Qt `Impl` carries `thumb_drag`, `drag_anchor` and `skip_release` state for this, so a press only works through Qt. I want the view computation, the bar rectangles and the press and drag logic in the platform layer. The front end then only paints what it is handed, and the scenario runner drives the same code.

One option is to leave `grid_view` here and have the new bar geometry call into it. That would still keep grid layout apart from list and rich text layout, which get the same bars. So I am moving the grid view and the cell-in-view test, with their private helpers, into the shared geometry code rather than wrapping them. This file keeps only the editing and keyboard logic, such as `may_edit`, `make_current` and `grid_key`.

The details must survive the move exactly. `fixed_columns` clamps to `[0, columns]`. `last_first_column` returns 0 when no scrollable column exists beyond the first. It also keeps the last column alone when even that does not fit beside the fixed ones. The bar decision runs two passes because each bar eats room from the other direction. `rows_in_view` is at least 1 and the row height at least 1. In `grid_cell_in_view`, a fixed row is visible only if `(row + 1) * row_height` fits in the view height. A fixed column is visible only if the summed widths through it fit in the view width. Scrollable cells use `columns_fit` from the first visible column.

Other code has to follow. Every caller of `grid_view` or `grid_cell_in_view` (probably the painter, the cell editor placement and keyboard scrolling) needs the new header. `grid_scroll` stays the way a scroll lands on a grid. The Qt front end's press, drag, double-click and thumb code goes away in favour of the shared actions. Its painter becomes a plain draw of a bar it is given, and the duplicated width constant and its assertion go with it.

Tests should pin down the layout rather than the pixels Qt paints. Useful cases are a grid that needs both bars only because each one narrows the other, and a last column wider than the room. Cells in fixed rows and columns that are cut off must report as not in view. Scenario tests should press a bar arrow, drag a thumb, and double-click a cell to start editing, and should check that the first visible row and column match what the bars showed.